On Windows, the install path read from the machine registry comes back in the system's ANSI code page, not UTF-8. Everywhere else the program treats paths as UTF-8. An install folder whose name has characters outside that code page therefore comes back mangled, and the tool cannot find the game. Other characters come back as bytes that the rest of the program misreads.

The registry lookup should return the stored value as correct UTF-8 text, whatever characters it contains. It should still report an over-long or unterminated value the same way it does today.

Today `FindMachineRegistryValues` walks `keyPath` with `RegOpenKeyExA` under `KEY_WOW64_32KEY` and reads the value with `RegQueryValueExA` into a 1024-byte char buffer. It then takes `strnlen(buffer, size)` so that data without a terminating NUL is still bounded. The A functions translate the stored UTF-16 data into the ANSI code page. Characters that code page cannot represent are lost before my code ever sees them. Re-encoding the narrow result from `CP_ACP` to UTF-8 afterwards would fix the encoding but not the lost characters. So I need to ask the registry for the wide data directly and convert that to UTF-8 myself. This matches what the command-line arguments, file creation and archive opening now do elsewhere in the program.

The key and value names here are plain ASCII. Widening them by copying each char into a wchar_t is enough, with no code-page call. The buffer becomes `wchar_t[1024]`, and `size` stays in bytes as `sizeof(buffer)`, because that is what the API takes. The length becomes `wcsnlen(buffer, size / sizeof(wchar_t))`. Dividing drops a stray odd byte, and the bound still handles data that lacks its NUL. A small helper converts with `WideCharToMultiByte(CP_UTF8, ...)` using an explicit length, not -1, because the data may be unterminated. It returns an empty string for zero length or a failed conversion. The existing comment about the buffer being larger than any accepted path still holds. One UTF-16 unit can expand to several UTF-8 bytes, so a value that fills the buffer only grows longer and stays over-long. The header switches from `<cstring>` to `<cwchar>`. `ListWinePrefixes` stays the stub it is.

A test, probably Windows-only, should write a value containing characters outside common ANSI code pages under a test key. It should check that the hit comes back as the exact UTF-8 bytes. It should also cover an empty value and a value stored without a terminating NUL, and confirm that a missing key yields no hit.